Reloading a document in the view test fixture frees the old document's records straight away, while the tree on screen may still refer to them. The window keeps those records until the new tree replaces the old one. Tests should load documents with the same record lifetime as the window, so they catch views that read stale records.

The fixture helper creates the document if needed and then calls `m_doc->OpenDocument` on the written file. That call replaces the document's store in one step, so the previous records are destroyed before the view has been told about the new document. The window's path works differently: `OnOpenDocument` reads into a separate `TagStore` through `ReadDocument` and passes it to `OnDocumentRead`, which prepares views first. As I understand that path, the old store is only released after the update. The tree probably holds pointers or references into the store's records, so in the fixture the tree is briefly viewing freed data. The window never has that gap, so the fixture can hide or invent bugs.

I will not keep using `OpenDocument`, because it fuses reading and replacing and so cannot express that ordering. Instead the helper will call `ReadDocument` into a local store, then `AdoptDocument`, which returns the previous store. The helper holds that returned store in a local for the rest of the function, so it outlives the view update further down. On the first load the previous store is presumably empty, and the view may not exist yet. A test should open one file, then open a second while the view still shows the first, and check that the refresh reads only live records, ideally under a memory checker.